Several test files each define their own small helpers for checking three coordinates against a tolerance and for drawing random points and affine transforms. These helpers have different names, signatures and messages, so the copies drift apart and have to be fixed one by one. I want one shared set of these checks and random generators that every test uses, with unchanged behaviour. This file's evaluator-form tests should use it too.

This file defines its own ExpectClose. It loops over three coordinates and calls EXPECT_NEAR with a message of the form "<what> coordinate k". The dispatcher test calls it three times: the owner-evaluated point against e with tolerance 1e-12, and the EvalNpntsOnObj and EvalNpntsOnObj2 results against e with tolerance 0. A neighbouring evaluation test has an identical ExpectClose. The vectors test has an ExpectNear3 that reports "component i". The geometry test has yet another ExpectNear3 that takes no label. Each of them also keeps its own Uniform and random-point or random-transform helpers.

I'm moving to a shared checks header that provides ExpectNear3 with the signature (a, b, tol, what). The other tests are already being switched to the same helper and to rng-taking generators. Here I only need to include the header, delete the local ExpectClose and rename the three calls. ExpectFloatOf stays local because its float-relative tolerance is specific to this file. Tolerances must not change. In particular the 0.0 cases must still demand exact equality, which EXPECT_NEAR with zero tolerance does. The failure text may now read "component" rather than "coordinate", depending on the shared definition, and that is acceptable. Before relying on it, I should check that the shared ExpectNear3 accepts const double* and still iterates over all three entries. The test itself needs no new assertions. It should pass exactly as before, which confirms the helper is equivalent.